Right now the device's requestCounts in the state report keeps a separate entry for every control code a client sends, even unknown ones. A client that loops over thousands of junk codes makes that map, and the state report, grow with no limit. Unknown codes should be counted within a fixed bound: only the first few get their own entry, and the rest are summed under "other". Every request must still be counted.

At the moment requestCounts_ is a std::map<uint32_t, uint64_t>. Each code that reaches the device adds its own key, and the state output lists every key as hex. Known codes are a small fixed set, so they are no problem. Unknown codes come from the client and have no limit. A misbehaving client can grow the daemon's memory and the JSON without bound while every one of those calls just fails with kErrorInvalidFunction. I plan to let the first kMaxUnknownCodesCounted (16) distinct unknown codes keep their own entries and add everything after that to an otherRequests_ total, reported as "other". This keeps the total exact and keeps the map bounded. I'm not dropping the unknown codes entirely because seeing the first few is still useful for debugging. A repeat of an unknown code that already has an entry should keep adding to its own entry, not to "other". Known codes always get their own entry.

The state-format comment in this file needs to say that "other" exists. The test should send 3000 distinct unknown codes and one IOCTL_GET_DEVICE_PID, then check four things: exactly 16 unknown keys, "other" equal to 2984, the PID count equal to 1, and the grand total equal to 3001.